The main window's logic now reads the router password from a keyring through its limits. Unless the test fixture hands it something else, tests would reach the desktop's real keyring. That would make them depend on the machine and possibly wait on a locked keyring. Tests need a private, empty keyring instead, which a test can fill when it needs a password.

The fixture builds a TFormLimits with short rating waits and points its Clock at the test clock. TFormLimits is gaining a Secrets pointer. When that pointer is null, the logic falls back to the desktop's keyring. The telephony side reads the password for each exchange and may wait up to kKeyringWaitMs for the keyring to unlock. So a fixture that leaves Secrets null would touch the real user's keyring, or stall on a headless machine.

I will add a TMemorySecrets member next to fClock and set limits.Secrets to its address where the limits are built, the same way the clock is passed. It has to be mutable because the limits are built in a const helper and the field is a non-const TSecretStore pointer. The member must outlive the form. It is declared before fForm, so it is destroyed after it. With an empty store, the automatic phone-book and missed-call work should stay quiet. A test can store a password to exercise the call list or dialling.